The sources are sorted by feature, and each feature folder mixes the rules with the window that shows them. The shell folder also holds things every part uses, such as the message helpers, the exhibition rules and window placement. The judging rules take the whole application state. The error type that every layer throws and catches belongs to the store. I want the code split into clear layers: shared kit, rules, output and windows. Rules should work without windows, and errors should not be tied to the database.

Today the reception test pulls `reception/bird_entry.h`, `reception/reception_window.h` and three `shell/` headers from feature folders. It catches `store::Error` from `reception::toRecord` and `reception::storeBird`. For the "p4" prompt it hooks a `QInputDialog` with `guitest::whenShown` and fills in the text itself. Other suites call `judging::refrescarJaula(*m_state, …)` and `judging::grabarJuez(*m_state, …)`, so a rule reaches into the window-side `AppState`. That dependency is the reason for the split. Rules need to sit under `rules/`, windows under `windows/`, shared helpers such as `messages.h` and `window_placement.h` under `kit/`, and exports under `output/`.

I want the error type to live in a base layer as `base::Error`, because rules, imports and backups all throw it, not only the store. Every `catch (const store::Error&)` and `QVERIFY_THROWS_EXCEPTION(store::Error, …)` becomes `base::Error`. The message checks ("Jaula Existente", the `check()` results) must stay exactly as they are. The tests still include `store/error.h`, so that header probably re-exports the base type; I still need to confirm that. For judging, I pass `mainDb` and the `puntos` of the `CageList` that `refrescarJaula` now returns, with an explicit `Criterion::Average`, instead of the state.

The text prompt is the one awkward spot. A window that builds a `QInputDialog` directly can only be tested by catching the dialog on screen. If the prompt goes through `Messages`, like the Ok answers already do, the test scripts the typed text with `Messages::scriptText(typed)` and `QInputDialog` drops out of the test. The data rows must still pin down two things. A valid value leaves no message. A refused value gives one message, answered with Ok. Then the soak, import, backups, layout, config and main-window suites need their includes moved the same way.